The battery strip in the main window decides whether to show the logger's battery from a global "USB connected" flag. That flag is being retired: whether a logger is linked, over USB or serial, is now the workflow's business, so the strip can show the wrong thing (a serial logger, for instance). The strip should show the battery bars only while the workflow has a logger linked, and the idle look otherwise. Its tests also pin exact pixel rows of the bars and outline, so any small layout tweak breaks them. They should check the picture, not the arithmetic.

Today the widget test raises `g_bUsbConnected`, grabs the strip and expects the top pixel to be the third bar colour, since a record with level 14 is kept as 6. The painting tests work out exact rows: `BarsIn` samples the middle column at 0.75·h − i·q − 0.49·q for each bar, and the outline test reads the pixel at 0.75·400 + 21·100/23 for the red pen. Those formulas copy the painter's layout, so they test the arithmetic twice rather than what is drawn.

The main need is that `g_bUsbConnected` is going away. The detection and download tests now ask the workflow (`UsbLinked()`, `LoggerLinked()`, `State()`) instead of that global, and no longer reset it. So the strip has to learn the link state from a workflow it is given rather than from a global. I could keep a global "any logger linked" flag for the strip to read, but that would be a second copy of state the workflow already holds, and it would drift. Giving the strip a pointer to the workflow keeps one source of truth.

For the widget test I build a `WorkflowHarness` and hand its workflow to the strip. Before anything is linked, the top pixel at (11, 5) must be `kIdle`, even though the record holds a battery level. Then I raise `g_bSerialConnected` to stand for a serial logger that has answered, and expect the third bar at the top. Whether `LoggerLinked()` really follows that flag through the harness needs a check, but the detection tests suggest that a serial answer means linked and not USB. I reset the flag straight after the grab so later tests start clean. The `m_nBattery == 6` check stays.

For the painting tests, `BarsIn` now looks down the middle column for each colour in `kBars` and counts the colours it finds, so it no longer depends on where a bar sits. The outline check becomes the first red (250, 50, 50) row in column 15, which must be at row 300 or lower, the bottom quarter of a 400-pixel strip. That still proves the battery is drawn below the bars without naming a row. One edge case is a colour that also shows up somewhere else in the middle column. The tests rely on the bar and outline colours being distinct from the background and from each other.